The build command in the INI store fuzz harness's header comment no longer links. The store's reading and writing now goes through a shared regular-file helper, whose source the command leaves out. Anyone who copies the documented command should get a working fuzzer binary again.

The harness's header comment gives the full clang++ invocation for the fuzzer. It compiles only the fuzz source and config/IniStore.cpp against QtCore. IniStore.cpp now includes base/RegularFile.h in place of QFile and QSaveFile. Its file access probably calls the helper's read and replace functions, as the address history code now does with ReadRegularFile and ReplaceRegularFile. Built by hand from the comment, the fuzzer would then fail at link time with undefined references to those functions. The fix is to add base/RegularFile.cpp to the source list in the comment, with nothing else changed.

The line would grow long, so I break it once more with a trailing backslash and put the output flag on its own line. The command stays copy-pasteable and readable. The harness code itself needs no change, and its round-trip checks stay as they are. I still need to confirm that RegularFile.cpp pulls in nothing beyond QtCore, so that -lQt6Core is still enough. The proof is to paste the command into a shell and see it build and run.